The emulator's machine catalog only models older Apple silicon firmware. It cannot reproduce what later firmware updates did to the charging keys. On those machines CH0B, CH0C and CH0I, and later CHTE too, became placeholders, ACLC is present, and CH0J is refused even to root. I want built-in machines for the firmware of macOS 15.7/26 and of 15.8/26.7/27. I also want a machine's set of refused keys to survive being applied to and read back from an emulated Mac. That way the tool's behaviour on current hardware can be exercised and checked.

Today `makeCatalog` lists an older arm64 machine with CHTE, CH0B, CH0C, CH0I and CHIE, then "bare" and "no-driver". `applyState` copies arch, driverPresent and keys into the `EmulatedMac`, and `stateOf` rebuilds a `MachineState` from those three. Nothing carries the keys that firmware refuses to everyone. The state-file format is gaining a "refused NAME" line and the fuzzer now fills `mac.refused`, so `MachineState` probably gains a refused set as a fourth member. It has to be copied both ways, or a round trip through `stateOf` loses it.

I add two catalog entries instead of changing the existing one. Each firmware generation should stay selectable by name. In "apple-silicon-15.7", CHTE still holds four zero bytes and CHIE one zero byte. CH0B and CH0C are empty hex_ placeholders and CH0I an empty ui8. ACLC is a ui8 holding 0, and CH0J is refused. "apple-silicon-15.8" is the same except that CHTE is also an empty placeholder, which leaves CHIE as the only control. CH0J goes only into the refused set, not among the keys. Whether a refused key must also exist as a key for the emulator to answer correctly still needs a look in the emulator's access code.

The aggregate initializers for "bare" and "no-driver" omit the refused member, so it should default to empty. I need to confirm that `MachineState` allows that. The state-file writer and reader also have to emit and parse refused keys in byte order, at most once each. Tests should check that each new entry round-trips through `applyState` and `stateOf` with CH0J still refused. They should also check that the capabilities and key reports on these machines show CH0J failing even when running privileged.